The login tests only cover plain ASCII user names and passwords: blanks inside a user name, blanks around a password, and similar. Nothing checks that someone whose user name and password are written in another script, such as Cyrillic, or contain a symbol like a check mark, can actually log in through the wizard. These are ordinary accounts on real servers, and a broken encoding anywhere between the login fields and the server would lock such users out without our noticing. I want the awkward-login cases to include a non-Latin user and password that are expected to log in successfully.

The awkwardLogins_data table lists rows of user, password and whether the login should succeed. The rows so far are all ASCII, and the case that is expected to fail ("blanks around password") fails because the driver trims blanks. I want to add a row whose user is "kt_fault_пользователь" and whose password is "пароль✓", expected to succeed. Both go through QString::fromUtf8, so the literals arrive intact when the compiler's execution charset is UTF-8. The check-mark gives a character outside Cyrillic too. The row keeps the kt_fault_ prefix like the others, so the test's user creation and cleanup probably handle it the same way.

The catch is the shared retype helper, which fills a QLineEdit with QTest::keyClicks. That function only handles Latin-1, so these characters would never reach the field and the test would fail for the wrong reason. I will change the helper to send one KeyPress and KeyRelease event per character, with Qt::Key_unknown and the character as the event text. A surrogate pair has to travel as one event, so the loop takes two code units when it sees a high surrogate. Setting focus, selecting all and pressing backspace first stays as it is.

While I am in this file I will also tidy zeroDates. Its two long INSERT literals are wrapped awkwardly inside the statement list. I will move them into named rowsA and rowsB strings, leaving the rows themselves the same. The new test should show that the non-Latin credentials survive the typing, the driver and the server, and that the login goes through.